When saving a fireworks template through the properties dialog fails, for example because the chosen file is read-only, the user does not reliably learn which file failed or why, and the existing file must not be damaged. We want a failed Save Template As to show exactly one warning that contains the full path and the reason, such as "read-only", and to leave the old file's contents untouched. This must also work for folders and file names in non-Latin scripts like Cyrillic, which many users have. Successful saves should show no warning at all.

The dialog tests build a settings hook table with chooser, question, help and about hooks, but they have no Warn hook. So a test cannot see what the dialog tells the user when a save goes wrong. The harness is also narrow-character throughout. ScrProcess::Start uses CreateProcessA, TextOf uses GetWindowTextA, and TempFolder builds its folder from a narrow string with std::filesystem. On Windows that narrow path goes through the ANSI code page, so a folder like "Дмитрий Петров" would probably come out mangled or fail to be created. I have to fix that before a Unicode path test means anything.

I plan to capture warnings through a Warn hook into a warnings_ vector. Then I will add a test that writes a small known template into a Cyrillic-named file in a Cyrillic-named temp folder and marks it FILE_ATTRIBUTE_READONLY. I set chosenPath_ to it, change a field, and run Save Template As (kMenuFile + 3). A read-only attribute gives a deterministic failure. Holding a lock or picking a missing drive would depend more on timing or on the machine. I will assert exactly one warning, not just at least one, so that a repeated or stacked message counts as a failure. The warning must contain the UTF-8 path and the word "read-only". I will also read the file back byte for byte with std::ifstream and compare it to the original, which proves the failed save did not truncate or partly rewrite it.

The harness has to go wide. TempFolder should build the path with Widen, store it as UTF-8, and remove it with Widen, and its header comment should say that its paths are UTF-8. TextOf should read through GetWindowTextW and Narrow, and ScrProcess should launch through CreateProcessW. In the test, every file stream goes through std::filesystem::path(Widen(path)). Whether the dialog's own save code opens files wide and words its error like this still needs a look, and it probably needs work too.

There are some cleanup details. I must close the ifstream and clear the read-only attribute before the test ends, or TempFolder's remove_all may fail silently. Finally, the existing template round-trip test should assert that warnings_ stays empty, so that successful saves cannot start raising warnings unnoticed.